The text store keeps more bookkeeping than it needs. A sealed text is filed under its content by its full name as a string, although the number alone identifies it, and a separate "digested" flag repeats what the other flags already imply. I want one source of truth for whether a text may be shared, and a lighter content index, with sharing behaving exactly as before.

Today `stored_text` carries both `sealable` and `digested`. `writer_close` sets `digested` once it has copied the final MD5 into `md5`, and `text_store_seal` refuses to share a text unless it is complete and digested. That check is probably just "complete and sealable": a sealable writer keeps an MD5 and fills in the digest on close, and an svndiff is neither. I will drop `digested`, test `sealable` in `text_store_seal`, and reword `sealable` to say that the writer keeps `md5` and that the text may be shared once it is complete. I still need to check that no other code reads `digested`. `by_content` stores a name such as "=N" as a `std::string`, only to have `find_text` parse it back into the number. Storing the `std::uint64_t` removes a heap string per listed text. It also lets `text_store_seal` look the shared text up in `stored` directly and print the name only when returning it. `last_path` does not need `mutable`, so I will remove that too.

The collision path must stay the same. When the digest and size match but `same_bytes` disagrees, the new text is still sealed but not listed. The existing test, which plants a fake entry in `by_content`, now has to plant the number by parsing it from the first name. It should go on showing that two texts sharing only a digest keep distinct names and read back their own bytes.